Guarding a running window sum against a departed spike currently takes a stateful guard object. Every indicator that keeps such a sum must hold one, reset it, and feed it on every step, and a nested spike is only caught after a rescan. Two variants also disagree about windows that end up holding only zeros. I want this test to need no per-indicator state and to be decided from the window itself, with one rule: re-sum when the leaving term dwarfs every term kept. Windows of zeros should keep their residue. Ordinary results must stay bit-identical.

Today the guard is a `BasicSumGuard<ZeroWindows>`, used as `SumGuard` and `ZeroWindowSumGuard`. It follows the magnitudes pushed into a window and holds one candidate: the oldest term that exceeds 2^10 times every later term. It counts down to that term's departure and signals when the term leaves. Nested spikes (a large term after a huge one) are only found again through `rescan`, which the re-summation has to call. So each indicator state carries a guard member, calls `reset` on it, passes `period` into `push`, and `guard_sums` takes the guard as its first argument. The Yang-Zhang code even pushes into its guard by hand and calls a separate `resum_guarded`. The test file exercises exactly that: a warm-up rescan test, the signal checked against a rule fed magnitudes, and a zero-windows comparison between the two guard variants.

The state exists only to avoid reading the window. That read almost never has to happen, so I will make `guard_sums` stateless. It takes the window, the term that left and the term that arrived, a magnitude function, a re-sum callable that returns the new value (or a `std::array` of values for several sums), and the sums. It first compares the leaving magnitude with 2^10 times the arriving one, which costs one compare per step. Only if that comparison passes does it read the window, out of line, to check the full rule. It still re-sums a non-finite sum. Nothing is kept between steps, so nothing has to be reset.

I am dropping the zero-window variant rather than keeping a flag. A window left holding only zeros now keeps the running sum's residue, as it does for ordinary input. So the rule gains the condition that at least one kept term is not zero.

Edge cases follow from how the rule is read. Magnitudes are taken with fabs, so signed terms like -1e12 or -1024.5 count by size. -0.0 counts as zero. A NaN on either side never compares, so it never triggers the rule, but a NaN or infinity in the sum makes it non-finite, and the sum is re-summed every step until the value leaves. During warm-up the leaving term passed in stays 0.0, which can never exceed anything. A window of one keeps only the arriving term.

At every call site the guard member and its reset have to go, and each call passes the leaving value the ring already returns. That is `left` in the TSV and demand-index code, `e` in adaptive RSI, and `gone` in Yang-Zhang, where the non-finite counts still take priority. The re-sum lambdas now return a value instead of assigning it. Other users of the guard probably need the same treatment and still need checking.

The tests should pin behaviour, not the mechanism. A `Guarded` helper moves a ring like the classes do and counts re-summations. Over random pools with signed values, spikes, nested spikes and runs of zeros, the re-sum must occur exactly when a written-out `dwarfs_all` says so, and at least once. A spike's departure must return the sum to the window's own sum. An infinity must keep the sum infinite until it leaves, after which the sum is exactly 7.0, and a NaN must clear to 5.0. A window of zeros must see no re-sum and a non-zero residue. Ordinary input must match the plain running sum bit for bit with zero re-sums. Finally, two sums over a window of pairs, with the larger magnitude of each pair as the test value, must come back to exactly 0.25 and 1.5.